The uninstall-record reader is only tested with values stored normally. Tests are needed for values stored as an expandable string on Windows, and for a FIFO sitting in a value's place on POSIX. A read that blocks must fail its case instead of hanging the test run.

The test helper file can write a text value with put_text_value, a DWORD, and raw bytes through put_value_bytes. On Windows the values go through the registry. On POSIX they become files under key_folder(), and a string value is a ".sz" file. Nothing lets a test store a REG_EXPAND_SZ value. Nothing lets it put a special file where a value should be, so the reader's handling of odd entries goes unchecked.

I'll add two helpers, each for one platform only. On Windows, put_expandable_text_value writes the same text bytes with REG_EXPAND_SZ. On POSIX, put_fifo_value creates the key folder and calls mkfifo on "<name>.sz" with mode 0600. It asserts that mkfifo returned 0, so a failed setup is reported rather than silently testing nothing.

On POSIX, opening a FIFO for reading can block. So the read test runs the reader inside within_a_bound and expects the result to be "no value". The unterminated cases are built from raw bytes through put_value_bytes. The test file probably needs the sys/stat.h header for mkfifo, which still needs a look.